The shared test helpers carry an AddCloudUser function that only one test fixture needs, and tests insert rows in several hand-rolled ways. I want that helper gone and the fixture's cloud-account row written through the generic row-inserting helper, so the shared test API stays small.

The fixture's setup currently calls AddCloudUser(m_Keeper, 4), which just forwards to AddRow on Web::TCDBWebCloudUsers with the NAME, WEB_USER_LINK and AZURE_RIGHTS columns and the fixed name "cloud-account". Because the helper is being dropped from the shared helpers and their header, this call has to go, and the simplest replacement is to inline the same AddRow call here. The row written stays the same: name "cloud-account", a link to m_Keeper, rights 4. I'd rather inline the call than keep a one-line wrapper that exists for a single caller.

To name Web::TCDBWebCloudUsers and Table_WebCloudUsers directly, this file needs DB/Tables/WebTables.h. A short namespace alias, CU, keeps the column list readable. The record-right grants that follow stay the same. No new test is needed, because the existing tests already depend on the keeper having a cloud account with rights 4, so they should still pass after the change. I should still check that no other caller of AddCloudUser remains anywhere in the project.